Reading an edits attempt always works out where the configuration file first differs from the expected configuration. It does so right at the start of readEdits, even when the configuration matches exactly and that position is never used. Comparing the two texts for their first difference is wasted work on the common, successful path. It also repeats the equality check in several places. The result and any reported failure should stay the same. The scan for the difference should happen only when a configuration mismatch is actually reported.

Right now readEdits builds `configFailure` eagerly, as a `Failure{0, Config, firstDifference(files[Config], config)}`, before it even checks whether `files[Config] != config`. It then re-evaluates `files[Config] == config` in three more places: the page-mismatch failure depth, the `fits` array, and the scoring-mismatch depth. So every call pays for a `firstDifference` scan, and most calls throw the result away. That includes matching configs, and diagnose runs that end up failing on the page or scoring. The only consumers of `configFailure` are the early non-diagnose return and the branch in the render loop where `!fits[Config]` picks the failure.

I'll compute the equality once into `configFits`. I'll turn `configFailure` into a lambda that captures by reference and builds the `Failure` on demand. Both consumers then call it. This keeps the failure built in one place, and that seems better than inlining `firstDifference` at two sites. It also matches the nearby "looked for only now" pattern, where page and scoring differences are computed only inside `fitted < FileCount`. The three other equality checks become reads of `configFits`. Capturing by reference is fine, because `files` and `config` outlive every call inside the function. `config` does not appear to change after it is set, but that is worth confirming, because otherwise caching `configFits` would change meaning. Another file gets a similar treatment, where `markupWarnings` is skipped when `ask.markup` can't ask. That one needs no change from me here.

The edge cases are the diagnose path with a mismatching config, where a config failure must still come out with the same position, and the non-diagnose early return. Tests should pin down that a config mismatch reports `Config` with the first differing offset in both modes. They should also check that the page and scoring failure depths still count a fitting config as one step deeper. Finally, a matching config should produce no config failure at all.